After the user presses Enter in the login dialog, there is a noticeable pause while the embedded browser engine starts, and that startup costs a good part of a second. The engine should instead start in the background while the user is still typing, so that logging in feels immediate. The dialog must still appear without delay.

Right now CWelcomeDlg::OnInitDialog reads the console settings and the start-page codes, logs the "login dialog: start-page codes read" step, and then puts focus on ip_. Nothing in it touches the browser engine, so the engine presumably starts only when the first web view is needed after login. That puts its whole startup on the path after Enter. The dialog is idle while the user types, so that time could absorb the work. I can't start the engine synchronously inside OnInitDialog, because that would delay the first paint and the dialog would appear frozen.

I'll call browser::StartEngineAfterFirstDraw(Id()) from the web_view header, which needs a new include. I place the call after the codes are read and before focus is set. The helper probably hooks the dialog's first draw, and I still need to check how it does that. It also has to hold up in two cases: if the user submits before the engine is ready, and if the dialog is destroyed before it ever draws. A test should check two things. The engine must not start before the dialog first paints. A later login must reuse the engine that is already running and not start a second one.